The benchmark suite for the big grid doesn't cover pointer movement. A mouse move over a table scrolled to its last rows could cost more than the same move near the top, and nothing would show it. I want a benchmark that measures pointer moves over the middle of the window at both scroll extremes in the same run. It should report the per-move cost at each end and the ratio between them, so that any dependence on scroll position shows up as a number.

The suite already compares like with like inside a single run. One case pits a full grid paint against the graphics layer's scene and reports a ratio, with MinTime(2.0) and millisecond units. Another covers SetRows(1000001) on fourteen columns. The header comment lists each comparison. The mouse-move path is the gap. It does hit testing, cursor setting and, now, selection extension through ExtendSelection, and some of that may well scale with the row index. A ratio of end to start makes that visible without depending on absolute machine speed.

I'll add a helper that sends WM_MOUSEMOVE straight to the grid at a spread of points: x from 100 across 600 pixels and y from 100 across 400, stepped by coprime strides so the points land on varied cells the way a hand would. It returns the mean milliseconds per move. The benchmark reuses the shared big() table. Each iteration scrolls it with SB_TOP, measures 200 moves, then scrolls with SB_BOTTOM and measures again. Because both sides are timed in the same iteration, drift affects them equally. I send the message directly rather than routing a platform input event, so the timing covers the grid's handler and not the router. The scroll itself stays outside the timed spans.

The counters are start_us and end_us, each the per-move milliseconds times 1000 averaged over iterations, plus ratio as end over start. No button is held, so the moves should probably stay in hover handling rather than picking. That needs a check against the mouse state the shared table is left in. I'll also update the header comment to name the new comparison, and reword "heap" to "memory" while I'm there.